kwhost decides "is this a protocol file?" in different ways in different places. `events` accepts any file that merely begins with the magic text, so "kwhost-protocol 10" passes. `plot` has its own, looser line-ending rule. Both commands should accept exactly the same files, so input detection and save-replacement stay consistent.

Today `isProtocolFile` in the events command reads the first kProtocolFileMagic.size() bytes and compares them to the magic. Anything that starts with "kwhost-protocol 1" counts, whatever follows on that line. `plotInputKind` uses its own rule: after the magic it allows end of input, LF or CR. A CR followed by other text, such as "kwhost-protocol 1\rjunk", still passes there. The two rules disagree, and the events table header check is duplicated the same way. I want one predicate next to kProtocolFileMagic in the protocol file header. It takes the first line up to '\n', drops a single trailing CR, and requires the rest to equal the magic exactly.

Because the predicate needs the whole first line, `isProtocolFile` must read the magic's size plus 2 bytes, enough for CR and LF. `plot` keeps stripping a byte order mark before calling it. Tests should pin down these cases:
- the bare magic, the magic with LF, and the magic with CR LF are accepted;
- a lone trailing CR is accepted;
- "kwhost-protocol 10", the magic with CR followed by text, and empty input are rejected.